When parsing find output, a response's fields can be filled by lines printed after its "--------" separator. These include a status detail's data set, the final status and program messages, and some of these lines look like element lines. A failed query can therefore attach a forged patient name, sex or date to the last match, and a message printed between two responses can fill fields of the one before. Only lines between a response's header and its separator should count.

Today ParseFindResponses treats every line after the first pending header as part of the latest response. The only filter is that the line starts with '(' and matches a tag not yet seen. So when the status detail after the final separator prints an element line such as (0010,0010) PatientsName, it lands in the last response's fields. The same happens with stray output between responses. The root cause is that nothing marks where a response ends. I'll track whether the parser is between a header and the separator line "--------". A header sets that state, and a line equal to the separator clears it. I prefer this to stopping at the first status line, because the separator is the one fixed boundary for every response, and it also covers text between responses. I also need to update the header comment that describes the format.

For the test, I'll put a status detail containing element lines for name, sex and date after the last response. I'll also put a message and a name line between two responses, and check that those fields stay empty while the PatientIDs are still read.